The render tool's scene can only hold spheres, boxes and an infinite ground plane, each with its own hand-written intersection code, and it lights everything with a single sun. Scenes loaded from a file also carry meshes and their own lights, and the renderer cannot draw or light them. It also returns only a colour per ray, so the film has no depth to store. Shading should go through the shared world tracer so that meshes, spheres and boxes are all hit and shadowed the same way. The scene's lights should be used when it has any. Each shaded ray should report how far away its hit was.

Today `Scene::trace` tests the ray against a ground plane at y = 0, every sphere by solving the quadratic, and every box with a slab test. It then builds the point and normal itself, snapping box hits onto the face. `radiance` takes that hit, casts one shadow ray toward `toSun` from 1e-6 along the normal, adds sky and ground-bounce ambient, puts a highlight on spheres and always blends in haze. None of this can take a triangle mesh. A second copy of the intersection logic would drift from the `world::Tracer` that the rest of the project uses. So I want the scene to hand its geometry to that tracer once and ask it for closest hits and occlusion.

I will add `Scene::build`, which converts the render-side spheres and boxes to their `world` forms and calls `world::Tracer::create` with the meshes and the options. It reports failure through `error` rather than leaving a half-built scene. `trace` becomes a thin translation: it calls `closestHit`, copies point, geometric normal, shading normal and colour, and maps the hit kind to `sphereId`, `boxId` or `meshId`. The ground no longer has special code. In `builtinScene` it becomes a large two-triangle quad, reaching far past where the haze takes over, with `groundMesh` pointing at it. The header probably needs to identify the checker ground through `groundMesh` instead of `kGround`, and I still need to check that. `builtinScene` now takes tracer options and throws if building fails, since there is no sensible scene to return after that.

Lighting moves into `direct`. With no lights it keeps the old behaviour: the sun, unbounded shadow distance. With lights, each one contributes its colour divided by the light count, so adding lights does not burn the image out, and the sum is scaled by 1.5. Ambient lights add their colour directly. Directional lights are tested along the negated direction. Point lights are tested toward their position, with the shadow ray bounded at the light's distance, and a light at zero distance is skipped. A light must face both the shading normal and the geometric normal. Smooth mesh normals alone would otherwise let light leak onto back-facing triangles. The shadow ray starts `shadowOffset` along the geometric normal.

Some comparisons change because the tracer's normals are not exact axis vectors. Checks like `hit.normal.y != 0.0` in `albedoAt` become `std::abs(...) > 0.5`. Colour now comes from `hit.colour` for spheres, meshes and box roofs. The window pattern stays on box walls, guarded so that an index outside `boxes` falls back to the hit colour. The sphere highlight is now gated on `light.x > 0.0` instead of a sunlight flag, and ambient sky share uses the shading normal.

`radiance` becomes `shade` and returns a `ShadedRay` carrying the colour and the hit distance. The film can then fill its new depth buffer with the nearest distance per pixel. Haze is applied only when `hazeDistance` is positive, so a scene can turn it off. The built-in scene sets it to 45 explicitly. The render loop and the film code must move to the new shader signature and to `build`.

Tests should pin down several things. The built-in scene still shows the ground checker, spheres and windowed boxes. A ray into a mesh reports `meshId` and the mesh's colour. A point light behind an occluder leaves the point unlit, while one in front lights it. An empty light list falls back to the sun. The distance that `shade` returns matches the hit, and sky rays return the tracer's miss distance. A failed `build` surfaces its error.